The mini-mode window shows its messages through a small private message-box adapter of its own, while the main window is moving to a shared set of dialogs. The result is two copies of the same button and icon mapping that can drift apart. The mini window also answers the same-name question silently with Skip. I want mini mode to use the same message dialogs as the rest of the program, still titled with the application name. A prompter passed in through the options should keep taking precedence, so one dialog behaviour holds everywhere and there is only one place to fix it.

Right now `TForm1` defines a `MiniMessages` class in its anonymous namespace. It builds a `QMessageBox` parented to the form and titles it with `appTitle()`. It maps `MessageKind` to an icon and the `mbOK`/`mbCancel`/`mbYes`/`mbNo` flags to standard buttons, falling back to Ok when no flag is set. It turns the clicked button back into `mrOk`, `mrYes`, `mrNo` or `mrCancel`. Its `askSameName` always returns Skip without asking, on the grounds that mini-mode names avoid existing files. The constructor keeps this object in `m_ownMessages` and uses it unless `m_options.Messages` supplies one.

The main window is switching to the shared `WindowPrompter` from the dialogs module, so the mini form's copy becomes a duplicate of logic that now lives there. I'll drop `MiniMessages` and the `QMessageBox` include, include `dialogs/window_prompter.h`, and build a `WindowPrompter` parented to the form. The caption is the one thing mini mode needs to differ on. Rather than subclass, I set it with `setCaption(appTitle())` before moving the object into `m_ownMessages`. That keeps the window title and the message title in step, as they are now. I construct it into a local first because `setCaption` is called on the concrete type before ownership passes to the base-typed member. The choice between an injected prompter and the form's own stays as it is.

The edge to watch is `askSameName`. The old adapter hard-coded Skip. I still need to check what `WindowPrompter` does for it: probably it actually asks. If mini mode's names really never clash, this never triggers. If they can clash, users would start seeing a question they never saw before. I also need to confirm that the shared prompter's button and icon mapping matches what mini mode relied on, including the Ok fallback.

A test should show a message from mini mode with no injected prompter and check two things: the box carries the application title, and Yes/No/Cancel clicks come back as the matching results. A second case should confirm that a prompter supplied in the options is still the one that receives messages.